When a user selects an item in the selector that has no extension of its own, the view pane stays empty. Examples are a sub-module that a product's extension has taken over and blocked, or a module that no plug-in serves. For products whose sub-modules belong to the main device, selecting one of those sub-modules should show the main device's view. Otherwise the user loses the controls as soon as they click one level down.

Today DeviceExtensionBase::extItemCurrent only acts on the SelectorChain when sourceItem is its own extDataItem and it has an extMainControl. In that case it shows the main control and sets MainControlShown. Any other current item is ignored, so a plain item below the extension's item gets no view, and the pane is left to whatever else handles it. The fix has to be opt-in, because not every product wants its view shown for items below it. I'll add a flag in the base that a derived constructor sets, and a predicate that checks for an item below this extension's own. That predicate holds when sourceItem is non-null, differs from extDataItem, has no primary extension (extensionGetPri) and no view shown yet (MainControlShown not set). An item with an extension of its own keeps its own view, and an extension closer to the item wins because it sets the flag first.

Then each product that wants this calls the setter in its constructor: Larvox, JUREL, SandrelGW, NUVRO, OmbralPP, SHG, Cuvelo and Tressan. FEYRO overrides extItemCurrent, so it uses the predicate directly, and only for a Wendal system. Tests should check that selecting a blocked sub-module shows the parent's view, and that an item with its own extension still shows its own.